Opening an output that an encoder library writes itself, or a WMA output that goes through an intermediate WAV, is handled only inside the general output-opening routine. Other code that opens outputs cannot share it, so its failure handling can drift. Each step should be reusable, with the same cleanup and messages. A failed WMA intermediate must still leave no file behind and name the output.

Today `openOutput` handles both cases inline. For a library type it closes `f`, clears `o.pcm.stream`, sets `encoderFile` and calls `startLibraryOutput` with the temp name, abandoning the file and setting `stopJob` on failure. For WMA it closes `f`, opens the intermediate through `openWmaIntermediate`, and on failure abandons the file and shows `kOutputOpenFailed` with `chosen` and errno. I'll move each branch into a helper next to its subject. `openLibraryOutput` goes beside `startLibraryOutput` and takes the `PcmOutput` and `AtomicFile`. `openWmaOutput` goes beside `openWmaIntermediate` and also takes the `WavWriter`. The caller then only clears `open`, and also sets `stopJob` on the library path, as it does now.

The helpers close `out.stream` instead of `f`, read `out.type`, and put `out.name` in the message. I still need to confirm that `o.pcm.stream` is `f` at this point and that `name` and `type` already hold the chosen path and type. Otherwise the message or the encoder choice changes. The headers need forward declarations, and the source files the includes for `PcmOutput`, `AtomicFile` and `formatText`. A test should block the intermediate, for example with a plain file named `tmp` in the home folder. It should then check exit status 2, empty stdout, an error naming `<out>/mpeg_vcd.wma`, and an output folder with no entries except the dot entries.